The GUI test binary's main sets up the test application by hand. It constructs the framework application, installs a silent sound loader override, runs all tests and then finalises. Other test binaries probably need the same setup. Each one copying it invites drift, such as a binary that forgets to silence sounds or to finalise. One shared entry point should do the same job for every test binary.

Right now main does the environment preparation first: it creates a temporary directory and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket inside it. Then it builds an fw::Application from argc/argv and a QtSoundLoader whose callbacks return false and zero, and puts that loader into fw::SoundLoaderSeam through a ScopedOverride. After that it calls RUN_ALL_TESTS, calls Finalise and returns the result. The order matters. The override has to be in place before any test runs, and Finalise has to run after the tests but while the application and loader still exist. That requirement is easy to get wrong whenever the block is copied into another binary.

I'll move that sequence into a helper that takes argc and argv and returns the test result, and put it in a support header next to CoreFixture. This file then no longer needs Startup.h, Application.h or QtSoundLoader.h. The DBus and temporary-directory setup stays in main, so `world` still outlives the call. I still need to check the other test mains and switch them over, and to confirm the helper keeps the same order of setup, test run and teardown. Since the suite's results should not change, the main check is that it still runs silently and exits with the same code.